The engine's run results are spread over a loose set of public members (corrections, stations without triangles, height differences, stations off the terrain, outer coverage, partly covered stations, timing stats). Each must be cleared one by one before a run, and forgetting one leaks an earlier run into the next. The output side also takes the whole engine just to write station lines. I want one per-run result record that is reset as a unit. Station writing, progress reporting and stop handling should depend only on what they need, so the engine stays easier to change and test.

Today `Engine::Prepare` clears `Corrections`, `StationsWithoutTriangles`, `TrianglesSummed`, `HeightDifferences`, `StationsOffTheTerrain`, `OuterCoverage` and `StationsPartlyCovered` one at a time. It resets `Stats` separately, a few lines later. The warning builders (`NoTrianglesWarning`, `HeightWarning`, `CoverageWarning`) and the tests read these members straight off the engine. In `ComputeStations`, `RunOutputs` is built from `*this`. `BeginRecords(*this, first)` and `RecordStation(*this, n, r)` also take the whole engine. Both the plain loop and the pooled loop repeat the same steps: call `host.Progress(GaugePercent(n, count))`, check `host.StopRequested()`, close the outputs, then write and record.

The core problem is that what a run produces is not a thing of its own. I'll gather these members plus `Stats` into one `Report` member. `Prepare` then resets it with `Report = {}`, and no field can be forgotten. The separate `Stats = RunStats{}` becomes redundant, since it now lives inside `Report`. Every timing lap in `ReadStations`, `ReadTerrainPoints`, `ReadRaster`, `ReadMesh`, `LayOutTerrain` and `ComputeStations`, and the reuse flag in `PrepareTerrain`, becomes `Report.Stats.*`. `CheckHeights` fills `Report.HeightDifferences` and `Report.StationsOffTheTerrain`.

For output I'll replace `RunOutputs` and the record functions with a `StationWriter`. It receives an `OutputContext` built by a small `ForOutputs()`, holding the station vector, height differences, density, both radii, whether there is an outer zone, and the terrain WKT. It also gets the `Report` to record into and the host. I could have kept passing `*this` and only moved the fields. But then the writer would keep its reach into everything the engine has, which is exactly the coupling I'm trying to remove. Giving it a narrow value type makes its inputs explicit.

The writer's `Write(n, result)` takes over progress, the stop check and recording, and returns false when the run should stop. That lets both loops shrink to "if write fails, close and cancel". `GaugePercent` probably moves with it, and its half-to-even rounding via `nearbyint` has to survive unchanged. The starting index from `Open` presumably also replaces the `BeginRecords(first)` call inside the writer. I need to confirm that resumed runs still size and seed the records the same way.

There is one ordering shift to weigh. Before, the plain loop reported progress and checked for a stop before computing station n. Now the station is computed first and the check happens inside `Write`. A cancel therefore costs at most one extra station computation in the plain loop, which I accept. In the pooled loop the result was already waited for before the check, so nothing changes there. What matters is that a cancelled station is neither written nor recorded, so `Write` must check the stop before it writes. `pool.Stop()` and `writer.Close()` still run on both exits, and `Report.Stats.threads` still comes from the pool.

Other code that reads the old members has to move to `Report.*`: the outer-zone and engine tests, and probably the window code that shows warnings and stats. Those need a look. Tests should pin down three things. First, a second run on the same engine starts with an empty report, with `Report.Stats.reused` tracking terrain reuse exactly as before. Second, corrections and coverage land in `Report`. Third, the progress percentages and cancellation behaviour match the old loops, so a cancel mid-run leaves the result files consistent and excludes the station at which the stop was seen.